TOP n WITH TIES is currently accepted but ignored, with only a note recorded. Queries using it return plain TOP n results and silently drop rows that tie with the last row on the ORDER BY values. It should keep those tied rows, work with PERCENT, GROUP BY, ordinal ORDER BY and aliases, and raise error 1062 when there is no ORDER BY, as the server does.

Right now the parser sees WITH TIES, records a note and discards it, so limited() just appends LIMIT n, or a LIMIT built from a count subquery for PERCENT. To keep ties I need the value of the ORDER BY keys at row n and every row whose keys match it. That means computing the row count TOP gives separately from appending LIMIT. So I'll split topCount() out of limited(), keeping the 1031 range check for percent. QuerySpec gets a withTies flag, and querySpec rejects it with 1062 when orderBy is missing or empty.

The tie comparison can't use the "oN" output names, because those belong to the outer result and aren't visible where the ranking is done. So orderTerm takes an optional itemSql list and writes a positional or name-matched term as the parenthesised select expression instead. The default stays null so existing callers are unaffected. Tests should cover multi-key DESC ordering, alias and ordinal ORDER BY, PERCENT with ties, grouped aggregates, a derived-table count, and the 1062 error text.